When connecting to a scanner from the device list, every failure of the first status inquiry and every failure to read the settings block shows the same "not ready" alert. This misleads the user. A scanner that was switched off, moved or unplugged since the search does not answer at all, and it is reported as if it were only busy. The connect step should tell the two cases apart. It should say the scanner cannot be reached when it gives no answer or an incomplete one, and it should keep the "not ready" alert for a scanner that answers but refuses.

In doConnect, after opening the scanner, the code calls io.getDeviceStatus and treats a false return as "Connection Fail!". It closes the scanner and calls connectFailed with IDS_DV_NOT_READY_MSG / IDS_DV_NOT_READY_INFO. Further on, a failed io.getParamAll leads to that same not-ready pair. A plain bool cannot distinguish a link that never answered from a scanner that answered and declined, so both are worded as "not ready". For a device that vanished after the search, that wording points the user the wrong way.

The I/O layer can already give a verdict through io.judge, which wraps a call and returns a CommandOutcome with a kind. The helpers shared with the apply cycle now provide judgeHoldStatus, which maps an inquiry verdict plus a status block to NoAnswer when the kind is Failed or ShortStatus. For the first status inquiry I run getDeviceStatus through io.judge and ask judgeHoldStatus with an expected wFWInfo of 0. I only leave when the result is NoAnswer, and in that case I use new IDS_DV_UNREACHABLE_MSG / _INFO keys. The old check left on any false return. The new one leaves only on NoAnswer. I could instead test the outcome's kind inline, but judgeHoldStatus already encodes "no answer or a block shorter than 32 bytes" in one place, and the apply cycle uses it too. Using it keeps both call sites agreeing on what unreachable means.

For getParamAll there is no status block to judge, so I branch on the outcome directly. Refused keeps the not-ready texts, and any other failure gets the unreachable texts. The comment above that check needs to say this.

DevicesViewController::statusText currently holds the mapping from dwLastErr and wFWInfo to display text. That mapping now exists as the shared deviceStatusText, which the apply cycle needs for statusConditionText. I make statusText a one-line delegate so the table lives in one place and the device window keeps its wording.

Other work outside this method: the two IDS_DV_UNREACHABLE_* keys have to exist in every localization, probably next to the NOT_READY ones. Tests should cover four things. First, a scanner that does not answer the first status inquiry, or answers with a short block, gets the unreachable alert and is closed. Second, a refused settings read still gets the not-ready alert. Third, a settings read with no answer gets the unreachable alert. Fourth, the device window's status column text stays as before for each wFWInfo value.